The shader tests only exercise a small fixture script. Nothing checks that the game's own shader script loads cleanly when run from the game's folder. A broken texture reference, a missing shader, or a pass that leaves the device in a changed state would go unnoticed until the game runs. I want a test that loads the real shader script from the game's run directory and checks three things. Nothing it loads should be reported as failed. Every shader the game logic looks up must exist. Every pass must return the device to its base state.

Today the shader test fixture creates the recording device with a null log. The only whole-script check, BeginPassThenEndPassReturnsToTheBaseState, runs against the features.shd fixture. Inside that test, a loop does three things. It sets a base material of diffuse white with power 1, snapshots SDeviceState, and then, for every shader and pass, calls BeginPass and EndPass. After each pair it expects no difference from the snapshot and expects that BeginPass changed something. That logic is not tied to the fixture, but it lives inline in one test, so nothing else can reuse it.

What I want is the same guarantee for the game's real shaders.shd. The gfx handler tests are gaining a matching check of the game's gfx scripts, run from GAME_RUN_DIR, so this follows that pattern. I'll move the base-state loop into a protected fixture helper, ExpectEveryPassReturnsToTheBaseState. The existing test then calls it after loading features.shd and keeps its plain-shader out-of-range checks. The new test calls it after loading the game script.

Load can return 1 even when individual textures fail to load, so the return value alone doesn't tell me the script is whole. The loader probably reports such failures through the device's log. That is why I'll give the fixture a CLogFile, open test.log in the constructor, and pass it to m_device.Create instead of nullptr. In the new test I'll close the log after loading, read it back with testsupport::ReadFileBytes, and expect the word "failed" not to appear anywhere. I'll print the whole text on failure so the cause is visible.

The script names textures relative to the game folder, so the load has to happen there. I'll open a scoped CWorkingDir on GAME_RUN_DIR just around Load. After the scope ends, the working directory returns to the scratch dir, and test.log, written into the scratch dir where the fixture opened it, is read from there. I need to check that the constructor's relative log path still resolves to the same file. It should, because the log is opened while the scratch dir is current.

Beyond the log, I'll check three things. The texture handler must hold at least one texture. A fixed list of shader names the game logic looks up must be found: selection_valid, selection_invalid, selected_element, target_line, lightning, fuze, symbol_goal, symbol_unlock, symbol_stretch_1 and symbol_stretch_2. Each missing name is reported on its own. Finally, every pass of every loaded shader must go through the shared helper.

There are edge cases to consider. The helper uses ASSERT inside a void member. A failed assert returns only from the helper, so the test continues afterwards, which is acceptable here. Opening the log in the fixture means every shader test now writes test.log. That is fine, since each test runs in its own scratch directory. The expectation that every pass changes the device assumes each real shader pass sets at least a material or some state. If a real pass turns out to be a no-op, the helper will flag it, and I would want to know about that anyway. I'll also add the core/CLogFile.h include.